The listing save tests check the same behaviour twice. They cover a first shared listing, unticking sharing, copying a listing and a refused local save, and the form tests already walk through most of these from the window. Two copies mean double upkeep and disagreeing failures whenever save behaviour shifts. I want each behaviour checked once, at the level a user sees. One thing must not be lost: that unticking sharing also removes the listing's picture row and its pictures from the server while the office keeps its own pictures.

The ListingSaveTest suite drives the save service directly. Four of its cases overlap with what the window tests do through frmInsert. The first checks that a new shared listing becomes number 1, that its pictures are named after it and that the disclosed copy leaves out the withheld district and the seller. The second checks that unticking sharing withdraws the copy. The third checks that a copy takes the next number with its own pictures. The fourth checks that a refused local insert writes nothing and reports why. The form suite already has ANewListingIsSavedSharedWithItsPicturesAndTheDistrictWithh… and EditingAndUntickingSharingWithdrawsTheListing, so at least the first two are checked twice.

I plan to keep the form-level tests, since they exercise the same service through the path a user takes, and to drop the duplicate service-level cases. Keeping the service tests and trimming the form ones would be the other way to go. But the form tests also pin the dialog texts and the checkbox state on reopening, which the service tests cannot do. The cases I keep in ListingSaveTest are the failed server or picture upload case and the edit-conflict case, and I leave them as they are. Failure injection on the server is easiest at the service level, and I don't know of a form test for it.

The withdrawal case needs care. The form test today asserts that serverState(1) becomes nullopt and that the local state drops to 0. The service test went further. It seeded a filebox row, then checked that the row is gone, that the remote picture is deleted and that the local picture still exists. That part must move. In EditingAndUntickingSharingWithdrawsTheListing I add a picture before the first save by queueing "front.jpg" in the file dialog and clicking cmdImgname1. I assert that pictureName(officeId, 1, 1) exists remotely after publishing, and I insert a filebox row for sub_idx 1. After the unticked edit I assert that the filebox count for the office is 0, that the remote file is gone and that the local file remains.

There are edge cases to consider. The picture name depends on the number being 1, which holds because the form test starts from an empty store, just as the service test did. The filebox row is seeded by hand, so the assertion shows that withdrawal clears rows it did not write itself. That was the point of the old test. The No answer queued before the first save stays where it is. The file dialog answer has to be queued before the click, or the picture slot stays empty and the remote-existence assertion fails early, which at least fails loudly.

Coverage still needs a check. I need to confirm that the form's new-listing test really asserts the disclosed copy without addr2 and without the seller columns, and that it checks the work note. I also need to see whether a form test covers Copy mode, meaning the next number, the renamed picture, subid becoming the login id and money_m carried over. The same goes for the refused local insert. If any of these is missing, it belongs in the form suite, not back here.

After the change the service suite should be smaller, with no loss in what the two suites assert together. The form test should fail if withdrawal ever leaves filebox rows or remote pictures behind, or if it deletes the office's local picture.